Two copies of the program can run at once against the same save folder, and both may write to it. Only one copy should use a save folder at a time: a second start there should end, and the copy already running should come to the front, even if minimized.

Today `runOnce` only waits for or polls SDL events, hands each to `handleEvent`, and ends the application if `endSignal` is set. Nothing else runs on each pass, so the loop has no place to notice that a second start has asked the running copy to show itself. I am adding an optional per-pass handler, called after events and before the `endSignal` check. It runs on the loop's own thread, so it can make SDL window calls directly. That seems better than touching the window from whatever side notices the second start. One caveat: when `wait` is true the pass blocks until an event arrives, so the hook may run late. I still need to check how waking is handled.

Bringing the window forward gets its own method. With no window it does nothing. If the window is minimized it restores it first, because raising alone may not show it. Then it calls `SDL_RaiseWindow` and `invalidateAll` so the content repaints. The lock itself goes elsewhere. The save-folder code gains a way to create the folder without clearing stale temporaries, so the lock can be taken before anything touches the folder. A test should check three things: a second start on the same folder ends, the first copy gets raised, and with no instance folder set nothing is locked.